Saving the frame's data set to a file refuses the component's own files by looking at the path text only. A name reached through a link or "..", or some other route, can still overwrite a kept file. A file that cannot be written at all is only found out after the DTM has already stored its data set. Both should be refused up front, with a clear reason.

Today FrameSession::SaveToFile checks ComponentFileRefusal against the path string before anything is stored. If that passes, the DTM stores into the bag, and then bag.SaveToFile writes the file. A string comparison cannot tell where the system will actually put the file, because the name may pass through symbolic links, "..", or a folder shared with others. An unwritable target only shows up after the store, so the modified mark and data-set state then have to be restored. I would rather have the guard judge the folder and file the walk really reaches, by identity. So I turn it into a ReplaceCheck built from ComponentFileCheck. I ask platform::win::MayReplaceFile with that check before the DTM stores. I pass the same check to PropertyBag::SaveToFile, which passes it on to ReplaceFileContent, so the write asks again of the folder it writes into. That covers the folder changing between the two steps.

The check lambda keeps the guard's last answer in refusal. If the guard refused, that text is reported unchanged. Otherwise the failure is the system's, and the message reads "the file cannot be written: " plus the reason. The rollback after a failed write stays as it is. Tests should pin down that the walk reaches the folder and file the system would, and that the check is told of an existing file. They should also cover a name after a plain file and an over-long name, which are rejected with no check asked.